The explosion gamble screen keeps its round in loose pieces: the counter, the kept score, the explosion point and the stopped flag sit as separate members, while the stake and provider scores are read from and written straight into the session on every tick and on a stop. Each timer tick copies everything into a temporary gamble and back again. I want the screen to own one gamble for the whole round and to change the session's stake and provider split only through the session's own operation. Play must stay exactly as it is. Tests should read the round's state in one place.

Right now Form_Load resets count_, shows it, and sets KeptScore from the session's StakeScore. CmdNum_Click takes the stake from the session and writes ExplodeAt and Stopped as members. Timer1_Timer builds an explosion::Gamble from count_, the session's StakeScore and ProviderScore, KeptScore, ExplodeAt and Stopped. It runs explosion::Tick on it and copies StakeScore, ProviderScore, Stopped and count back. KeptScore and ExplodeAt are never copied back. CmdStop_Click sets ProviderScore to StakeScore minus the count directly on the session. On Cancel it also sets StakeScore to the count. Otherwise it sets KeptScore to the count and restarts the timer.

The problem is that the round has no single owner. Half of it lives in members and half in Module1, and a new Gamble is rebuilt from both on every tick. Writing the session fields directly also goes against the rest of the work under way. The main screen now records its clock through KeepTimeLeft and a wrong answer through WrongAnswer, and the save screen goes through UploadAs, ScoreUploaded and PlayAgain. So the explosion screen should tell the session the new split through SplitStake rather than assign two fields.

I'll keep one explosion::Gamble member, gamble_, for the whole round. Form_Load fills it from the session with count zero and KeptScore equal to the stake, and Tick works on it in place. I'll add a small Split() helper that passes gamble_'s StakeScore and ProviderScore to services().session.SplitStake. I'll call it after every tick and after each place in CmdStop_Click that changes those two fields. That keeps the session in step exactly where the old code wrote to it. I could push the split only when the screen is left. But other code may read the session while the stop question is open or after Leave, so the safer choice is to keep the write timing the old code had. CmdNum_Click will take the stake from gamble_ rather than the session. Between Form_Load and a pick nothing else should change the session stake, so that gives the same number, though it is worth a quick check.

One edge case: the old tick threw away any change Tick made to KeptScore or ExplodeAt, and now those changes would stick. Probably Tick only reads them, but I need to check its body before relying on that. The Cancel path has to come out the same. ProviderScore is the old stake minus the count, and then StakeScore becomes the count. The order of the two assignments and Splits keeps that. The exploded path still paints LblScore red and shows the explosion caption. Every end still stops Timer1 and turns CmdStop into the continue button.

Elsewhere, the public ExplodeAt member and Count() go away. The screen needs a const accessor for the gamble so tests can read ExplodeAt and count from it, and the tests switch from w.ExplodeAt and w.Count() to that accessor. SplitStake has to exist on Module1 and assign both scores. Any other reader of the removed members needs to be searched for.

The tests should pin down several things. A safe pick still gives an ExplodeAt of 10001 with a single draw. An unsafe pick gives the stake divided by 100 times the percent. The final count and the red background match the table. Ideally a test should also check that after a stop the session holds the provider score as the stake minus the count, and that after Cancel the session stake equals the count. That is what the session-facing part of this rework has to preserve.